The LC model's colour handling treats dark pixels badly. A black pixel gets a colour ratio of zero, so it stays black whatever luminance it is given after compression. Near-black pixels divide by a tiny maximum and pick up extreme, noisy colour. Pixels whose channels are all negative get a negative luminance.

Dark pixels should instead fade smoothly towards neutral grey, and negative channels should count as black. This should match the colour handling the Laplacian operator is moving to, so both operators recolour dark regions the same way.

Today `compressLuminance` does everything in one pass. It takes the largest channel as luminance, with no clamp at zero, so an all-negative pixel yields a negative value. The chroma ratio is then `p / l` when `l > 0`, else zero. The division is the problem. It blows small channel noise up into wild colour near black, and the hard zero throws away colour entirely, so a black pixel cannot take on the compressed luminance later.

The Laplacian operator is getting a shared `ColourRatios` helper that draws ratios towards neutral below a floor tied to the mean luminance. Reusing it here is better than patching in a local epsilon, because the two operators then agree. Since the helper needs the mean, it must be built from the complete luminance map. So I split the work into two parallel passes. The first computes luminance as the max of zero and the three channels. The second calls `colour.restore` with a scale of 1.0f, so that it writes the bare ratio into `chroma`. I create `chroma` only after the helper exists.

The later flooring with `kLuminanceFloor` stays as it is. The header comment for `compressLuminance` has to say that chroma now holds these ratios, not a plain quotient with zero for black. Existing LC_Model tests that expect zero chroma on black probably need a look. A test should check that a black pixel in a lit image gets the neutral ratio (1,1,1) and comes out grey, and that an all-negative pixel is handled as black.